Saving a new sub-transaction name from the sub-transaction dialog while a posting in the main window is marked leaves the main window in a half state. The dialog only flips the cancel button's caption and puts the name in the text field, so the marking, lists and buttons stay out of order. The new name is also not offered to the marked posting the way a pick from the list would be. Names lose any leading blanks the user typed. The deletion message also has a spelling error, "år" where it should read "är". All of this should be fixed.

At present SubTransSpar, after it stores the name, re-enables the head form and sets Command3's caption to "Avbryt" by hand. It clears Module1.Avb and, when HuvudTrans is non-empty, writes the name into the transaction text field and focuses it. That is only a cosmetic imitation of the head form's state. It does not really leave the new-name mode, so the marking, list contents and button states the head's cancel path would restore stay as they were. Nothing then selects the freshly saved name either, so a posting marked before "new name" never gets the name applied.

I won't copy more of that state by hand. I'd rather let the head form do its own work: set Module1.CancelFlag to "1" and call head_.Command3_Click(), so it leaves exactly as a cancel does. After hiding and reactivating the head, a new pickSaved finds the entry whose data equals Module1.SubTransNr in transCombo(). It selects that entry and runs TransCombo_Budget_Click or TransCombo_Enkel_Click, depending on budget(). That routes the name through the normal pick path, including its questions. If listsSubs() is false, or the number isn't in the combo, pickSaved simply returns. This ordering matters: the mode has to be gone before the pick, or the pick would be read as part of the new-name flow. The head's swap path probably now asks its one/all question itself when none was answered, which fits with arriving here without it.

Text1_KeyPress and Command2_Click both use trimBlanks on the typed name. Leading blanks are part of what the user typed. Only trailing blanks are the field's padding. So both call sites switch to rtrimBlanks. I should check that rtrimBlanks exists with that meaning.

The deletion message gets "är" in place of "år". The existing test's expected text needs the same fix. A new test should mark a posting, open the sub dialog from the text field, and enter a name with leading spaces. It then accepts the "add to posting" question, saves, and checks that the name is kept with its leading blanks. It should also check that it is applied to the posting and that the head window's controls are back in order.